The seconds-to-text formatter that renders times as minutes, a full-width colon and zero-padded seconds (for example "0：05.30") is on a hot path: the timing screen's run-2 grid formats a total for every row at each refresh. Today each call builds several temporary strings and goes through the general number-to-text helper, which adds up across a full grid. The formatter should produce the text more cheaply while giving exactly the same output as now for every input, including zero, whole seconds, single-digit seconds, fractional seconds and values with whole minutes.

Right now formatSeconds splits the value into whole minutes m and remaining seconds s, with a carry when s reaches 60. It builds the minutes part as a QString ("0：" when m is not positive) and the seconds part via store::numberText(s). It then pads that text: for a fractional s, it adds a leading zero if the point sits at index 1 and trailing zeros up to two decimals; zero becomes "00.00"; a one-character integer gets a leading "0" and ".00"; a two-character integer gets ".00". Each step allocates or reallocates a QString, and that cost repeats for every grid row on each refresh.

I want to build everything in a stack char buffer and create one QString at the end. The minutes go in via std::to_chars, or as '0' when m is not positive. For s I use std::to_chars with chars_format::fixed and no precision. That gives the shortest fixed-notation text that reads back as the float s, with no exponent. I believe this matches what numberText writes, but I still need to check numberText to be sure, including very small fractions. The padding rules stay as they are: a leading zero when the point is at index 1, trailing zeros up to two decimals, "00.00" for zero, and a leading zero plus ".00" for one-digit integers. The one place I restate a rule is folding the old size-2 case into "length at most 2 gets .00". After the carry a whole s should have at most two digits, so that is equivalent. The full-width colon is not Latin-1, so I append it as its own character between two QLatin1StringView pieces and reserve the final length first. The buffer sizes (minutes capped at 24 bytes, 32 for t, 64 total) have room for any realistic value.

A test should compare old and new output over many values: 0, whole and fractional seconds below 10 and from 10 up, values with one decimal, values with minutes, and values where rounding triggers the minute carry.